The CD2650 and Binbug test files each define a non-static free helper with the same name, `synthetic_font`, and they fill different font arrays. Built into one test binary, they clash. Each machine's font helper needs a distinct name so both suites link and run.

In this file, `synthetic_font()` is a plain free function outside any namespace or `static`, so it has external linkage. It fills `cd2650_font` with 144 glyphs of 10 rows, setting rows 1 through 8 to `c | 0x81`. The Binbug tests define a function with the same signature that fills `binbug_char_rom` with 128 glyphs of 16 rows. If both test sources go into one executable, which is probably the case, that is a one-definition-rule violation. At best the linker reports a duplicate symbol. At worst one body silently wins, and a suite checks its chargen against the wrong font.

I could mark each helper `static` or wrap it in an anonymous namespace. I prefer to rename each helper after its machine: `synthetic_cd2650_font` here and `synthetic_binbug_font` in the Binbug file. The names then document which font they fill, and the clash cannot come back. The callers in `CharacterSets` and `ProgramDrawsAGoldenFrame` change along with the definition. The existing assertions on `cd2650_chargen` then confirm the right font is in use.